Window titles and edit-control text lose characters whenever the program's text code page differs from the system's ANSI code page. The program's own strings are GBK, but windows are created and superclassed as ANSI windows, so every title and every edit's text goes through the system's code page. On a non-Chinese system the main window's title and edit contents come out garbled. Characters outside the system code page are simply lost. Titles and edit texts should keep every character of the text code page, whatever code page the system uses.

Today CWindowWnd registers superclasses with GetClassInfoExA and RegisterClassExA, and it creates every window with CreateWindowExA, passing the title straight through. Messages go on with CallWindowProcA to m_previousProc (which defaults to DefWindowProcA) or, for windows without an object, straight to DefWindowProcA. So every window is an ANSI window, and the system converts each title and each control's text with the system's ANSI code page. The program's own texts are meant to be in a text code page of their own, GBK, set at startup. Any mismatch therefore corrupts them, and a character the system code page lacks cannot survive at all.

The wrapped system controls, Edit above all, are where this hurts most, because the control stores its text itself. I'll make superclasses wide windows. RegisterSuperclass looks up the base class and registers the new one through the W functions, converting both names with CWideText. Create uses CreateWindowExW for a superclass, with the class name and title converted the same way. Classes of their own stay ANSI. Their handlers and the rest of the code probably still assume ANSI messages, and converting all of that is a much larger change than the bug needs. For these I create the window with a null title and then set the title afterwards through SetWindowTitle, which probably writes the title in UTF-16 from the text code page. If the title cannot be set, I destroy the window and return null, so the caller never gets a window with a wrong title. An empty or null title skips that step. The step also touches only the window handle, not the object, which matters because the object may already have ended itself during creation.

Forwarding has to match the window's form. If a wide Edit superclass forwarded with CallWindowProcA, the system would translate text parameters through the ANSI code page again and undo the gain. So one helper, CallPrevious, asks IsWindowUnicode and picks CallWindowProcW/DefWindowProcW or the A pair. HandleMessage, Detach, and the no-object branch of Route all go through it. For the same reason m_previousProc can no longer default to DefWindowProcA. It becomes null, meaning "the default procedure of the window's own form", and the header comment says so.

Other files need to follow. Callers that read or write an edit's text must use the W calls. Otherwise an ANSI call on a wide window is converted through the system code page. The edit's password mask goes in as a wide character too. The header's comments on GetSuperClassName and Create should describe the new forms. The startup code sets the text code page and looks for a running copy with FindWindowW, since the main window's title is now stored in UTF-16.

Edge cases: a base class found only under the module's instance still has to work, so both GetClassInfoExW lookups stay. ERROR_CLASS_ALREADY_EXISTS still counts as success. A window destroyed after a failed title still goes through WM_NCDESTROY and Detach like any other.

The test should set the text code page to UTF-8 and use a title that GBK cannot hold, such as "한글". It should build it for a plain class and for an Edit superclass. For the plain class it reads the title back as UTF-16; for the edit, it reads its own text with GetWindowTextW. Both must come back intact, and the test restores CP_ACP at the end.